For a whole-number column wider than 15 digits, such as NUMBER(19), the generated values from a histogram bucket lose precision. Neighbouring draws that should differ collapse onto the nearest double, and they may be written in exponent form. Each draw should be a distinct exact integer written out in full, as the column holds it.

Today BucketValue works entirely in double for the Number family. It computes bucket.low + step * k, rounds that to the column's unit and clamps it to the precision bound, then hands the result to basKovaData::SqlNumberText. Past 15 digits a double can no longer hold every integer. Near 1.23e18, neighbouring doubles lie 256 apart, so the five draws over a 512-wide bucket, which are 128 apart, land on the same doubles. SqlNumberText probably also switches to an exponent, which is not a usable literal for the column. I'll handle a whole value past 1e15 as a whole number. When the bucket low, the value and the offset step * k all fit comfortably in 64 bits, and the value was not clamped at the precision bound, I add llround(bucket.low) to llround(step * k) as integers. Otherwise I fall back to printing the double with every digit.

Negative values must keep the sign in place of the usual "@ " padding. Columns with a positive scale stay on the existing path. A test row for NUMBER(19) should pin down five draws 128 apart, each written with all 19 digits.